Editing number columns in the record grid is inconsistent with the rest of the program. A fractional value such as a Float or Currency cell is shown and edited in whatever raw form the data source hands back, not in the program's language. On entry, only a form Qt's plain conversion accepts is taken, so a comma as the decimal mark is refused. The refusal message is also generic and does not say which column was meant. Number entry here should follow the same rule used elsewhere: "." or "," as the decimal mark, with a message naming the column.

Today `RecordSourceModel::data` returns whatever `source->GetValue` gives for a bound cell, whatever its type. For a "Float" or "Currency" column that value goes to the view and to the cell editor unchanged. On the way back, `typedValue` trims the text and calls `toLongLong` for "Integer"/"Smallint" or `toDouble` for the real types. `QString::toDouble` is locale-independent and does not accept a comma as the decimal mark, so a user who types "3,5" is refused. Range checks for whole numbers are written out inline. On any failure `setData` emits one fixed text, "\"%1\" is not a valid value for this column", which never names the column.

Other editors in the job editor are moving to a shared `NumberEntry` helper. Between them, the operation list and the job properties use its `read`, `wholeField`, `decimalField` and shown-text functions. The grid should use the same rule, so that a value typed here is accepted the same way as in those places. The natural move is to build a `NumberEntry::Field` from the column's type and caption and let `NumberEntry::read` decide. Whole columns keep the Smallint or Integer limits taken from `std::numeric_limits`. I drop the hand-written parsing rather than patching `toDouble` with a comma swap, because a second copy of the rule would drift from the shared one.

The refusal text moves into the reading, and the caption is needed for it. So `typedValue` takes the caption and hands back a refusal string in place of the `bool* ok`. `setData` then treats a non-empty refusal as the failure signal and emits it as is. I allow a null `refusal` pointer so callers that only want the value need not supply one. The type checks are small enough to pull into `isWhole` and `isReal`, because `data` needs `isReal` too.

On display, a real value that is valid and not null goes through `NumberEntry::shownText(value.toString())`, so the grid and its editor show the language's form. Integers stay untouched, and null or invalid values pass through, so an empty cell stays empty. That also means the editor's starting text is now in the shown form and must read back through the same rule.

Edge cases matter here. A null variant is still an empty value. An empty or blank string used to be caught by a trim check before parsing; now it goes to `read`, and I rely on its `empty` flag to answer an invalid variant without a refusal. A value that is not a string probably comes from program code, not typing. For a real column, if it converts to double I take it directly and skip text parsing, so the language formatting cannot break it. For whole columns I still send it through `read`, so the range check keeps applying. A whole result is cast to `int`, which is fine because the field limits keep it inside 32 bits. The header comment for `typedValue` needs rewriting to match the new signature and behaviour.

A test should pin down several cases. "3,5" and "3.5" both give 3.5 for a Float column. Text too large for Smallint is refused with a message naming the caption. Empty text gives an invalid variant with no refusal. A non-string double passes through for Currency. `data` formats a real value but leaves an integer value and a null value unchanged.